When a batch run is killed, or the power fails, while it puts its print list and plot file in place, the old list can end up beside no plot file or beside the new run's plot file, and nothing tells the user. Nothing is synced, so a power cut can leave even less. Each run's list and plot file should replace the old pair together: old pair, new pair, or a new list visibly waiting. The next run should complete a cut-off pair and say so on the console. A failed write should give exit code 2.

Today the run writes its list and plot file to ".tmp" names and then renames them over the old ones, one after the other. A kill between those renames leaves a mixed state: the old list next to no plot file, or next to the new plot file. Nothing marks that state, so the next run and the viewer treat it as a normal result. The test only covers stale temporaries and the recovery of the ".old.tmp" plot backup. It never kills a run at a rename. Nothing calls fsync, so after a power cut the names may point at data that never reached the disc.

I want one rename to be the commit. The complete list goes from its temporary name to a pending name, "C001_01.OLI.new", and the folder is synced. Then the plot file is renamed into place, then the pending list is renamed to the real list name, and the folder is synced again. Both temporaries are synced before any name changes. As long as the pending list exists, the run is committed but not finished. The next run sees it, finishes both renames, and prints "the print list and plot file of a run that was cut off were put in place". I don't want to extend the existing backup-and-roll-back scheme. Rolling back discards a finished result, and the old backup needed guessing from which temporaries were left to know whether the list had already moved. A pending name states the fact directly. The viewer can also mark that list's pages while it waits. The viewer tests already gain a fault shim, so that side probably needs a matching look. The recovery of ".old.tmp" files from earlier versions must keep working, so that test stays, with shared old_list and old_plot strings.

The kill points give the cases for the test. Killed before the first rename (kill_at 1): the old pair stands and nothing waits. Before the second: still the old pair, but the pending list waits. Before the third: the new plot file and the pending list. At 4 the run is not killed at all and ends with 1, while every kill ends with 128+9. In every case the next run must leave exactly the four files of the pair, holding the bytes a fresh run produces. It must print the message only when something was waiting. I compare against a fresh run's output instead of searching for kVerified, which pins the content exactly.

The ordering of syncs and renames needs its own test, since a kill cannot show a missing fsync. I run the fault shim with op "none" and WELD_FAULT_LOG set. I keep only the log lines that mention C001 or sync the canonical project folder. Those lines must come in exactly the order above.

Failed writes now end with exit code 2 instead of the 1 of a written list, as the FailedRuns comment now says. So the legacy case with the disc-full ulimit expects 2 when the write fails. The disc_full prefix moves down to the only place that uses it.

The missing-input half of the old console test goes away. A missing input file used to get the empty connection's list, with a plate of 0.0 mm. It is now one more case, "nicht vorhanden", in FailedRuns.InputThatCannotBeReadReplacesTheVerifiedList, and BatchRun's empty-connection test goes too. What remains here is the desktop-missing check, renamed to match. I also need <sstream> for reading the ops log.